Several lines in the name-datagram intake code and its tests are wider than the project's line-width limit, or are not laid out the way the formatter now wants. Reformat them to the house style so formatting checks stay clean. Behaviour and every message text must stay exactly the same.

In `Intake::take_name`, the two `refuse` calls carry long message literals. Each call sits on one or two very wide lines with the arguments packed after the format string. The code checks that the datagram is `CTRL_LEN` bytes long and looks for a NUL with `memchr`. That logic is fine. Only the layout is out of step, probably because the formatter settings changed. The test file has the same problem: a one-line `bytes` helper, a long `EXPECT_EQ`, and a wrapped initializer list in a `for` loop.

I'll let the formatter's own wrapping decide the layout. I won't split the string literals into adjacent pieces. That way each message stays greppable as one string and stays byte-for-byte the same, including the `%zu` placeholders and the argument order of `length` and `CTRL_LEN`. Nothing semantic changes, so no new test is needed. The existing datagram and size-text tests should pass as they are. The thing to check is that the formatter, run over the whole project, leaves these files unchanged afterwards. Other files probably need the same pass.